Each of the four viewports shows its name twice. The GL view draws the names in its stroke font, and on top of that sit grey Qt labels that are children of the view. The screen should show only the stroke-font names. The labels must stay in place, visible, and at the views' corners, including when the view moves because the tree panel is toggled.

The hover state also lingers after the mouse leaves the view, and it should be forgotten.

Finally, a generated group clicked in the hierarchy should count as the selection for tool windows, so that "Update Selected" in the floor-plan window works for it.

Today BuildGLView creates the four name labels as children of FGLView. GLResize moves them to fixed offsets inside it: {6,4} and the half-width and half-height corners. Because they are children, they paint over the GL content, and the view already draws the same names in its stroke font, so every name appears twice. I could delete the labels, but they are still looked up through ViewNameLabels(), and they are expected to carry the text and WA_TransparentForMouseEvents. The lighter fix is to parent them to the view's own parent and call stackUnder(FGLView). They remain real, visible widgets, but the GL view covers them. Then the screen should not change whether they are shown or hidden.

Once the labels live in the parent, their positions have to be offset by FGLView->pos(). Resizing alone no longer keeps them right: toggling the tree panel shifts the view's x without necessarily resizing it. I am splitting the placement out of GLResize into PlaceViewNameLabels. GLResize calls it and then updates the view, and the view's OnMove callback calls it as well. That callback is probably provided by the GL view widget, and I should check that it fires on every move, including layout-driven ones.

I also want the view to forget its hover when the mouse leaves, so OnMouseLeave calls ViewInput->ForgetHover(). That creates a destruction hazard. While the window's widgets are freed, one under the cursor can send the view a leave event after the form's members are gone. So FormDestroy clears OnMouseLeave early, next to its other teardown steps.

The floor-plan window also needs to see groups selected in the tree. SelectedNodeId only reports GetSelectedObject(), so a selected group yields nothing. A separate SelectedHierarchyNodeId walks the scene's nodes and returns the first selected one that is not the root, or 0. The interface declaration presumably changes alongside it.

Tests should pin down the following:
- the labels' parent is the GL view's parent, and they come before the view in child order;
- the labels are visible and lie inside the view's geometry;
- the labels sit at gl->pos() plus the corner offsets, before and after toggling the tree;
- a screen grab over the view is identical with and without the labels;
- the stroke-font name is still present;
- the existing window test compares the labels' mapped positions instead of raw pos().